Scanning is coming to the program, but there is no way to report what went wrong during a scan. The scanner's own statuses (jam, empty feeder, cover open, busy, I/O failure, no device, access denied, and so on) need status codes, as do the acquisition's own checks for a page that ends early, a page that differs from earlier pages, or impossible frame parameters. Each failure should reach the user as a clear message instead of a bare number.

The status header defines negative error codes as inline constexpr ints, such as kErrorFileFormat, the format and size errors at -30 to -32, and similar. Today none of them describes a scan. Without new codes, a scanning failure would reach LBase::ErrorText's default branch and show up only as "Error" followed by the number. So I am reserving a separate block starting at -40. Sitting apart from the file codes, it leaves room for both groups to grow. I map each scanner status to its own code: cancelled, jammed, no documents, cover open, busy, I/O, no device, unsupported, invalid, access denied. I am not folding them into a generic failure, because the user acts differently on a jam than on an open cover. A lost device still counts as I/O, and I note that in a comment.

Three more codes come from the acquisition's own checks, not from the device: a page that ends before its last line, a page whose format differs from earlier pages, and frame parameters that no image can have. Every new code needs a matching case in ErrorText, with text that follows the scanner's wording. Tests should check that each code gets its own message and that the values do not clash with the existing ones.